Saving a market checks the row's columns in one step and builds the insert or update in a separate step. Nothing ties the written statement to the row that passed the check, so a write could go out unchecked. Every market save should write only what was judged.

Today MarketStore::save calls marketTable().check(row), or check(row, db()) for an existing market, and only uses the returned Status. It then builds the SQL with marketTable().insert(row, user(), drawnValues) or update(...) from the same row. The check and the write are separate calls, and nothing makes the second depend on the first. The department, product, company, group, user and media stores are moving to a judge step whose result carries the row and is the only thing that can build the insert or update. Market should follow the same pattern.

I keep the isNew split, because only a stored market is read back through db(). I return judged.error() on refusal so the error surfaces exactly as before. The drawn Code and Level values still travel as extra column values to judged->insert or judged->update. A test should show that a market whose column is too long is refused before anything is written. It should also show that new markets and existing markets, with and without drawn values, still write as they did.